When a folder can't be opened and the folder currently shown in the directory list has been removed too, the list stays pointed at a folder that no longer exists. It should move up to the nearest existing parent. That way the lists, the selection and Add All agree on a real folder.

In DirListBox::open, when opening a folder fails, the code works out the reason with whyNotOpen. It then calls listFolders to refresh the current path_, so a removed subfolder drops out of the list, and emits Refused. That refresh assumes path_ itself still exists. If the parent shown in the list was deleted along with the child, listFolders re-lists a folder that is gone. The list, the file list and the path Add All uses then stay on a missing directory.

I'll walk up from path_ with QFileInfo::path until a directory exists or the root is reached. If that lands somewhere other than path_, I call setPath on it so the normal change-of-folder machinery keeps the other views in step. setPath can throw RuntimeError, so I catch that and fall back to listFolders. The Refused message stays the same either way.

The test should delete camera/Photos and double-click Sub. It should then check that the message names Sub, that Dir1, the selection, File1 and sFilePath all end at camera, and that Add All adds nothing. The existing cases that report a reason should still end at camera/Photos.